Two source files of TMainForm each carry their own copy of the check for whether the platform honours window positions (it does not under Wayland). If the copies drift, the main window and the monitoring graph window could disagree about saving and restoring their placement. One shared definition is wanted so both always behave the same.

Right now this file has its own anonymous-namespace positionsWork() that returns false when QGuiApplication::platformName() starts with "wayland". restoreMonitoringSettings uses it to skip moving the graph window, and keepMonitorGraphPlacement uses it to skip saving the graph position. The other TMainForm source file defines an identical helper in its own anonymous namespace, used by placeWindow and saveSettings. Two copies of the same rule invite drift. I am making it a private static member, TMainForm::windowPositionsWork, declared in the class header next to the other placement helpers and defined once in the other file. I choose a member over a free function in a shared header because only TMainForm needs it and the class already spans both files. The function stays static because it reads no instance state.

Here I delete the local helper and switch both call sites to the member. Sizes are still restored and saved regardless of platform; only positions are gated. A test could check, under the "wayland" platform, that the graph's saved position is left untouched while its size still updates.